Writing the search pages (s_[group].htm) currently goes through the shared run and has to happen strictly in group order, because every page draws its random queries from run.random. That blocks writing the index pages on several threads. The wanted outcome: each group's search page can be written by its own worker, and the output stays byte-for-byte the same as today.

At present write_group_search_page takes the Run and draws from run.random. Each page therefore depends on how many fractions the earlier groups used up, and every group's lines pass through Run's file table. The other index writers (the group index page, the contents page, the occurrence copy, annotate_group_pages) are moving to a per-thread PageWork that holds a Disk, a FailureLog and a reusable BlockWriter. The search page has to follow the same pattern. I'll have it take a PageWork and an explicit RandomFractions pointer. I'll also add search_draws(table, group), which counts the fractions a group's page consumes. With that count, a caller can move a generator forward to exactly where the earlier groups would have left it, without writing those pages.

That count has to match search_query exactly. A line draws fractions only when word_count exceeds kQueryWords, and then it draws one per slot, even for slots that are later skipped. For the page buffer, I'll add a search_page_head_text() string version next to write_search_page_head, plus an append_search_address_text that takes a string_view so the escaping code doesn't allocate. search_query itself moves to string_view slots, and its results stay the same. A test should check two things: the pages written with the skipped-ahead generators are identical to the sequential output, and search_draws matches the number of draws for lines both above and at the word limit.